The Seekcam control window's error boxes only say "The Device has thrown an error: (N)", so an operator cannot tell whether a mode switch, a jog, a target-type change or an angle read failed. Each box should lead with the failed action in plain words, with the code's line, name, message and number beneath it. "Enable Jog" also turns the jog buttons on before the camera has reached video only, and a failed switch leaves them on. The window must also survive its facade going away while it stays open, and must not remove callbacks that a newer window registered. Finally, the exit question should warn when the Full DREL check still holds measurements that would be discarded.

Today `DisplayDeviceError(code)` builds its own box. The title is "SeekcamControl Error", the headline is the bare "The Device has thrown an error: (N)", and under it stand `ErrorDescription` and the raw message. Every caller passes only the code: mode switches, target-type changes, angle reads, jog sends and the jog end delivered through `customEvent`. The box therefore cannot say which of these failed. The wizard already has a shared `ShowErrorBox` in ErrorNames, and I am widening it to take a title, an action headline and a code line. The informative text becomes the code line, then "Name: message (error N)", and the detail stays the message. `DisplayDeviceError` then takes an `action` string and delegates to it, so this window and the wizard render errors the same way instead of keeping two builders.

Each caller needs its own wording. Mode switches go through `TakeModeResult`, which gets an `action` parameter. When it is empty, the headline is built from the mode the camera did not take, using a small function that gives each mode the name its button shows ("Single SMR", "Multiple SMR" and so on). Multi SMR is the exception: `OtherMeasurementRunning` and `TaskAborted` come from the measurement engine after the camera has already switched, so there the headline says the measurement could not be started. `JogBy` takes a `what` ("jog up", "jog by dragging") so that the read failure and the send failure can each name the jog. The target-type handlers and the jog end get fixed sentences.

`on_enableJog_clicked` currently calls `SetJogEnabled(true)` before the switch to video only has even been queued. A jog sent while the camera is still searching would be undone by the camera's own aiming, and a refused switch leaves the jog controls live. I am moving the enabling into the end callback, and only on Success while `enable_jog_` is still checked. On failure, the callback re-checks the camera's mode button, returns to "Enable Seekcam", turns jog off and the mode buttons back on, then shows the box. If `RunCommand` refuses to queue, the same restore happens at once. There is a further case: once the host reports a mode other than VideoOnly through `SetModeButton`, jogging has to end. A `LeaveJogging` helper does that, and `ReleaseControls` turns the jog controls off if jogging ended while a call was holding them.

The callback removal is too broad. `Teardown` calls `RemoveVideoStreamCallbackFunction()` and `RemoveJogEndCallbackFunction()` with no owner, so closing an old window can strip callbacks that a newer window of the same facade has registered. I am registering both callbacks with `this` as owner and removing only this window's.

The facade can also be destroyed while the window lingers, for example while one of its boxes is still open beneath the caller. `Detach()` stops the command worker, removes this window's callbacks, stops the multi-SMR measurement, invalidates the token and nulls `facade_`. Every path that reaches the facade then needs a null guard: `RunCommand`, `DisplayDeviceError`, `JogBy`, track calibration, `Teardown` (including its `RunAtClose` stop), `closeEvent` and the wizard-work query. Nulling alone is not enough, because any path left unguarded would still dereference the pointer.

The close question becomes a `QMessageBox` whose informative text is `WizardWork()`. It reaches the wizard through `SeekcamGui::Of` and warns separately about an unwritten result and about measured positions. The reason is that a host may close the check along with this window.

Tests should pin down three things. A refused Single SMR switch must show exactly "The camera could not be switched to Single SMR.", with the informative text "The Device has thrown an error: (13)\nCommunicationFailed: <message> (error 13)" and the message as the detail. Each jog failure case must carry its own headline, for instance "The tracker did not carry out the jog." for the jog end. The existing check that Enable Jog turns the mode buttons off still has to pass with the deferred enabling.